The batch tool's `--help` output ignores the terminal's width. On a narrow terminal its lines run past the edge and wrap badly, and on a wide one they spread too far to read easily. The help should fit the terminal it is read on, and no text should be lost.

In the report file there is a measuring function, `measuredColumns`, inside the anonymous namespace. It returns the width of the terminal the stream is on, or $COLUMNS, or 80, and `TerminalReport` uses it for the status line. The help text in the options parser needs the same width, and `main` is what has to pass it to `parseCommandLine`, so the function has to be visible outside this file. I'll move it out of the anonymous namespace, rename it `terminalColumns`, declare it in the report header, and update its two callers in `setColumns` and `drawStatus`. A second measuring function beside the parser would duplicate the ioctl and the fallbacks, so I won't write one.

`main` passes `terminalColumns(stdout)`, because help goes to stdout. The parser takes the width as a new parameter with a default of 80, so existing callers don't break, and it clamps the value to 40–100. The test should run with widths 60, 80 and 132 and check two things: no line is longer than the width, capped at 100, and the key phrases still appear once the words are joined back together.